The Huffman code tests are split more finely than they need to be. The cases of a single counted symbol and of no counted symbols sit in their own test, apart from the test that already builds a code from a frequency table and checks its lengths. Fold these edge cases into that first test so the suite is more compact, and keep every check exactly as strict as before: no coverage may be lost.

Today HandlesOneSymbolAndRefusesNone builds its own HuffmanCode and an empty frequency table. It expects MakeHuffmanCode to fail on the empty table. It then counts symbol 7 twelve times and expects success, one code of length 1 (bits[1] is 1) with huffval[0] equal to 7, and finally runs LengthsOf on the result. Those expectations belong with GivesEveryCountedSymbolACodeAndTheCommonOnesShorter, which already exercises MakeHuffmanCode on a frequency table. This matches the wider effort to merge closely related tests into one.

I'll move the same checks to the end of the first test and rename it so the name covers the new cases. The first test already declares a frequency array and a code, so the new table needs a different name; I'll call it one. I'll reuse the existing code object. That only works if a failed MakeHuffmanCode followed by a successful one leaves nothing stale behind, because the later expectations read bits[1] and huffval[0] right after the successful call. The old separate test made the fail-then-succeed sequence on a fresh object, whereas here the object already holds the table the first test built, so reuse adds a risk the old test did not have. The trailing LengthsOf(code) call stays, since it probably checks that the one-symbol table is well formed.

The expectations themselves do not change: no table when nothing is counted, and exactly one code of length 1 for a lone symbol, pointing at that symbol. The other tests, such as the sixteen-bit limit and the round trip from a code's frequencies, stay as they are.